After an upload, the summary box (uploaded/skipped byte counts lined up with tabs) often breaks a count onto the line below its label, so the figures no longer sit beside what they describe and the alignment looks broken. Each byte count should stay on the same row as its label in the box. This should hold for any summary text that uses tabs.

UploadSummaryText separates each label from its byte count with tabs so the numbers line up. The box is raised through AskQuestion, which probably hands the text to a QMessageBox. That box's QLabel seems to size itself without opening the tabs out, so it ends up narrower than the text as drawn, and word wrap pushes the count onto the next line. I could strip the tabs from the summary and pad with spaces instead, but that only lines up in a fixed-pitch font and fixes just this one caller. It seems better for the prompt side to make sure a label is at least as wide as its widest line measured with Qt::TextExpandTabs. Where exactly that sizing happens in the prompt service still needs a look.

The test should show the real box rather than a recorder, because the wrapping only shows up in the laid-out widget. A zero-delay QTimer can find the visible QMessageBox among the top-level widgets and pick the QLabel whose text matches. It then compares that label's contentsRect width with fontMetrics().boundingRect(QRect(), Qt::TextExpandTabs, text) and closes the box by clicking its first button. I also assert that the measured text width is above zero, so the test cannot pass quietly if the box or the label is never found. The test file needs the extra Qt includes and the PromptService header.